A pending overlapped read on a HID handle that is cancelled with CancelIo can come back empty even though the device already sent a report, only because the handle's reader thread was slow to move it. Cancelling should hand over any report the device has already sent. An empty result should then mean the device sent nothing. Report order must be kept.

Today cancelIo just completes the pending overlapped with ERROR_OPERATION_ABORTED and zero bytes. Reports reach the queue only through readLoop. That loop polls the transport descriptor and calls receive, then deliver. On a busy machine the reader thread may not have run yet, so a report already readable on the descriptor is lost to the cancelled read. It arrives later for some other read. The header comment documenting CancelIo needs to state the new guarantee as well.

I will pull the receive-and-deliver step out of readLoop into a helper, takeWhatCame. It does a zero-timeout poll and returns early when nothing waits. cancelIo calls it on non-probe handles before it aborts. Both callers take it under a new m_receiveMutex, so the thread and a cancel never reorder reports or both block in receive. It also handles "gone" by running deviceGone. I could instead have cancel wait for the reader thread, but that could block on a thread the machine is starving. For the test I need a hook that holds the reader thread before it takes the report. The test then checks that the cancelled read gets the report, with order kept for the next one. A scanner test helper also probably needs to allow for the packet arriving whole.